The simulated PBX answers the group member map request with the wrong layout. It sends a member count followed by 8-byte entries per member. Real clients expect a bitmap indexed by extension device number. On newer CTI versions they also expect a reserved byte before the map. As a result, clients reading group membership from the simulator decode garbage. The reply should match the real wire format for the negotiated CTI version.

Today DeviceData, for the group member map, emits the subkind, group number, type and a zero. It then writes a count of members capped at 255, and for each member an 8-byte entry holding two bytes lifted from ExtensionParam. That is not how the map is meant to look. The map is a bit per extension device number: bit 0 of the first byte is device 1. It comes in units of 8 bytes, the byte before the map gives that unit count, and CTI versions after 1.313 put a reserved byte between the count and the bits. So the fix is to walk data.extensions, skip any with device 0 or not named in g->members, and set bit device−1. Whenever the buffer is too short it grows to the smallest multiple of 8 bytes that holds the bit. I then push the unit count and, when cti_ > 0x13130, a zero byte, then the bits.

Iterating extensions rather than members is what gives me device numbers directly. A member with no matching extension simply contributes nothing. An empty group yields a count of zero and no bits. The old 255 cap goes away with the per-member entries. The count byte is still a uint8_t, though, so device numbers far enough out would overflow it; I leave that as is. The test should drop the per-member size check. With CTI 1.320 it should expect exactly 7 + 8 bytes, byte 5 equal to 1, and bytes from 7 on matching a bitmap built from the members' device numbers.